The N4 code keeps its own in-memory write buffer, N4WriteBuffer, next to the general memory stream in Util. That duplicates the same job. Saves, the fuzz and benchmark helpers, and the tests should all write through the shared Util memory stream. Saved bytes and the refusal behaviour must not change.

Today N4TdoFile::Save builds an N4WriteBuffer sized from m_loadedSize and hands its bytes to the target in one write. When the target is a memory buffer, Save also dynamic_casts it to N4WriteBuffer to call Truncate. The tests construct N4WriteBuffer directly by name, then call Write, Seek, GetBytes and Size on it. I am switching all of these to Util::MemoryStream. Because the name is the only constructor argument, the reservation becomes an explicit Reserve(m_loadedSize). The Truncate cast in Save has to target Util::MemoryStream as well. Otherwise a memory target falls through to XFileWrite.

In this test file, only the type at the two construction sites changes. The helper header includes Util/MemoryStream.h in place of the old header. Two behaviours should stay pinned down. Writing the null node, or GetSubObject(-1), still yields 8 zero bytes. Saving with no root throws XUsage and leaves the stream's Size at 0. Both depend on MemoryStream matching the old buffer's semantics, which I still need to confirm.